The broker-outage test checks that polling continues while the broker is down and that CSV rows stay no more than 3 seconds apart. It does not check that the local history store kept every record during the outage. A gap there would go unnoticed. The test should prove the history store holds exactly the rows the CLI printed.

The test in MqttCliTest kills the broker for ten seconds while the CLI keeps polling. It then parses the CLI's CSV output into rows and asserts that consecutive timestamps, read with CsvSeconds, are at most 3 seconds apart. Afterwards it checks stderr for the "dropped (the queue was full)" message, since the publish queue is bounded. That covers the MQTT side, but it says nothing about persistence. The history store should be independent of the broker, and the test should confirm that.

I'll query the store through the real CLI, running "history day <date>" for each date the run touched, and compare the concatenated output with the printed rows. A run can cross midnight, so I take the date prefix (the first 10 characters) of the first and last row. Putting them in a std::set collapses them to one query when both fall on the same day and keeps them in order otherwise; that needs the set header. Each query must exit 0, with stderr shown on failure. Requiring exact equality also pins down ordering and rules out duplicates.